The run report structs, RunReport, DirectionRates and RateSample, name their fields in lower camel case (test, endpointType, averageMbps, series, seconds and so on). The neighbouring code, such as TestConfig.BenchmarkMode, TestStats.TotalErrors and RunFigures fields like StartTime, uses upper camel case for members. The mix makes the report code look foreign and makes assignments like the one in CliSession::BuildReport read unevenly. The report fields should follow the project's upper camel case member style. The JSON produced for a report must stay exactly the same, with the same keys, values and order.

Today RunReportJson walks a RunReport and writes every field through a JsonWriter. It writes the test, mode, endpoint type and plug as strings. It writes a speed object holding a code and a name, where the name comes from ConnectionTypeNames only when the speed lies between TestConfigRecord::FullSpeed and SuperSpeed inclusive. After that come the start time in ISO and Unix form, or nulls when startTime is not positive, then the duration, the operations, an errors object with seven counters, the overall average and theoretical maximum rates, a directions array with per-direction rates, bytes and a series of sample pairs, and finally a PASS or FAIL result. The logic is fine. The only problem is that the member names break the convention the rest of the code follows.

I am renaming members, not JSON keys. The snake_case keys such as "endpoint_type", "start_time_unix" and "physical_layer" are the file format that readers of the report depend on, so they stay as they are. Only the C++ identifiers change: test becomes Test, endpointType becomes EndpointType, and so on through Passed. In DirectionRates, name, maxMbps, minMbps, averageMbps, bytes and series become Name through Series. In RateSample, seconds and mbps become Seconds and Mbps.

I could keep the old names and add aliases, or rename only RunReport and leave the small structs alone. Neither is worth it. Aliases leave two spellings of every field, and a partial rename keeps the mix I am trying to remove. These are plain aggregates with no behaviour, so a full, mechanical rename is the clean choice.

The changes have to go through every place that touches these fields. The header needs the struct definitions, with their comments and NaN defaults left alone. RunReportJson needs updating. CliSession::BuildReport, which fills in Plug, Test, Mode, EndpointType, Speed, StartTime, the error counters and the per-direction figures, needs it too. So does the round-trip test that sets every field and reads it back. The direction loop further down in BuildReport probably writes Name, Bytes and Series as well, so it needs a look. Any other code that reads RunReport members, such as a display or a writer for another format, needs a search. The compiler will flag every spot I miss, since the old names will no longer exist.

The edge cases are the ones the serializer already handles, and the rename must keep them intact. An empty Mode still gives a null "mode". A Speed outside the full-to-SuperSpeed range still gives a null name. A StartTime of zero or less still gives two nulls. The NaN defaults for the rates still reach Number in whatever way they did before. Aggregate initialisation of DirectionRates in the test uses member order, not names, so keeping the order unchanged keeps those initialisers valid.

The existing test EveryFigureReadsBackAsWritten is the right guard. It should keep asserting every key, every counter, that the errors object holds exactly seven entries, that the average rate keeps every digit, and that the series pairs match. Only its field names change, not its expectations. If it passes unchanged in meaning, the output format has not moved.